The command-line renderer does not build on Windows. It pulls in the POSIX header unistd.h to check whether standard error is a terminal, and it uses std::thread to choose the default thread count, which some Windows toolchains do not provide. The render command should build and behave the same on Windows and POSIX: same default thread count, progress shown only on a terminal.

Today parseoptions sets the default o->threads from std::thread::hardware_concurrency. It maps a zero result to 1 and caps the value at MAXTHREADS. cmd_render passes isatty(2) to renderimage so progress appears only when stderr is a terminal. Both calls tie this file to POSIX or to std::thread. The render driver has the same tie, since it uses std::thread and sleep_for. I am moving all of this behind one small system layer, with a Windows version built on GetSystemInfo, _isatty, Sleep and _beginthreadex. Sprinkling #ifdef _WIN32 through each caller is the alternative, and it scatters platform code.

Here I only swap the two calls and include the system header. The zero-to-one fallback moves into system_hardwarethreads. The Windows version returns at least 1, and I still need to check that the POSIX version does the same, because the cap is now the only clamp left here. The Windows function returns int, and storing it in a long is harmless. A test should confirm that the default thread count is never 0 and never above MAXTHREADS, and that progress output depends on stderr being a terminal.